The moon boss's header still exposes public Draw and Update overrides. It keeps its shot paths as three separate keyframe arrays, one for each axis. Other bosses are moving to a shared pattern: the base class drives the per-frame work, and each boss lists the meshes and pictures it loads. This header should match that pattern. It should publish its asset list so tools and tests can see exactly what it loads. Its shot-depth accessor must keep working.

Right now Smoon01 overrides Draw and Update in public. Draw gates on body_.active, sets the roll and calls StandardDraw. Update ticks and then calls the Draw-named helpers. Load hardcodes three load calls and then MakeQuad. Each shot's motion is held in shotX_, shotY_ and shotZ_, three parallel unique_ptr arrays built in step. Bboss02 is being moved to private StepBody/StepParts overrides, a static Assets() span and Track3 for its shots, and this header should follow it.

So I replace the public Draw/Update with private StepBody and StepParts overrides. I rename DrawSwords and DrawMagicCircle to ShowSwords and ShowMagicCircle, since under the new split they only take part in a step. I fold the three arrays into one unique_ptr<Track3[]>, so one allocation keeps each shot's axes together. ShotDepth now returns shot_[i].z, which leaves callers untouched. Assets() goes public and static, so it can be read without building the boss.

StepBody no longer checks body_.active. I need to confirm that the base class gates on it before calling, and that LoadInOrder still builds the quad MakeQuad used to make. Construction should still set up every shot as a play-once pass on each axis. A test should check that Assets() gives the two meshes in mesh-enum order followed by the one picture. It should also check that ShotDepth(i) still runs from the bar start depth to -10 over the shot flight time.